Stopping a trace gives wrong rows in several cases. A kernel still running on a device other than the stopping thread's is written as a made-up row instead of its real record. Records that arrive late, while stop writes rows for launches that had none, can give one launch two rows. Nodes of a launched CUDA graph come out without the graph launch's scope and external correlation. Cubin capture deduplicates by buffer address, which can be reused by another module. Each launch should give exactly one row with correct data, and each graph node should carry its launch's context.

Today `stop()` calls `cudaDeviceSynchronize` once, on the stopping thread's current device. It then forces a CUPTI flush and calls `FlushPendingKernels`, which writes a synthetic kernel for every launch still in `pendingLaunches_`. Work that another thread sent to a different device is not waited for. Its record can miss the flush, so the launch is written as a made-up row with the wrong duration and without its stream or register count. I want the backend to remember which devices the session's calls touched. I plan a `devicesSeen_` bitmask that `start()` resets, filled by `NoteDevice`. `stop` then waits for each of those devices through its primary context, pushed and popped again, so the thread's own device and context stay as they were. That wait belongs in a separate `synchronizeDevices_`. Only device ids below 64 fit the mask, and the current device is skipped because the plain synchronize already covered it.

The duplicate rows probably come from two separate lock holds. A kernel record looks up its correlation id in `pendingLaunches_`, and only later asks `ConsumeFlushedCorrelation`. If stop's flush runs in between, the record finds no entry and no flushed mark yet, then the synthetic row is written as well. I want one call, `TakePendingLaunch`, that under `pendingMutex_` either removes the entry or consumes the flushed mark. It returns a three-way `PendingTake`, since "unknown" (a launch made before start, or already joined) has to be told apart from "flushed". A boolean plus a second lookup would bring back the same gap.

Graph launches are the largest part. Every kernel, copy and memset node of a launched graph carries the launch's correlation id. A single `pendingLaunches_` entry cannot serve all of them, because the first node would take it. I plan a second map, `graphLaunches_`, under the same mutex. Its entries hold the API enter and exit times, a scope prefix such as "outer|inner|" or "global|" that the node's name is appended to, the depth, the stack id and any external correlation. Every node record joins the entry without removing it. The launch's own API record must keep its external correlation for the nodes that come after it, which is what `HoldGraphExternalCorrelation` does. A graph-level record, which stands for every node, takes the entry out. `GraphLaunchExited` records the exit time, or notes the failure. The map is bounded at 8192 entries; beyond that the oldest half is dropped so that a long run without stop cannot grow it without limit. It is cleared in `stop` after the forced flush, when all node records have been delivered.

Cubin dedupe is keyed on the buffer pointer in `queuedCubins_`. A module unloaded and another loaded at the same address would be skipped. CUPTI gives each module an id in its resource data, so the key becomes that `uint32_t`. The CRC map still merges identical bytes that come from different modules.

Elsewhere, the NVTX injection path is found before debug output is configured, so it should be kept and logged from `initialize`. The driver API header is needed for the context calls. Launches made while their stream is being captured run nothing, so they probably must not leave pending entries that stop would turn into synthetic rows.

Tests should pin down the following. With late delivery and a few thousand launches, each correlation id gets exactly one kernel row across several runs. A slow kernel on device 1, launched from another thread, is written with its real duration, a nonzero stream and its register count. Our own synchronisations produce no sync rows, and the stopping thread's context and device are unchanged. Captured launches leave nothing behind, and graph nodes get one row each with the launch's scope and external correlation. The cubin test dedupes by module id and then by CRC.